Writing a value and reading it back should give the same thing. Today a value set through IniSetString or through the batch edit path keeps any leading and trailing blanks. A read drops those blanks, so writing what was read produces different bytes. Whole-section writes have a similar gap. When a line with nothing before its "=" follows another such line, a read drops it, yet it is still written. Written files should hold only what a read gives back, so round trips stay byte-stable.

Right now SetString and SetStrings both build the stored text with WithoutLineBreaks(value), which only turns CR and LF bytes into spaces. The blanks around the value stay, and some of them may come from those converted line breaks. A read trims them, so a value like " 2\r\n3\t" is stored with spaces around it but read back as "2  3". Writing that read value again changes the file. SetSection already trims each line and skips blank-only lines, so it is close to right. But it still writes a second consecutive line that has nothing before its "=". A read drops that line, so the file keeps bytes that no read ever sees.

For single values I want one helper that both SetString and SetStrings call. It removes line breaks first and then trims, in that order, so that blanks coming from a trailing CRLF are trimmed too. Keeping one helper means the two write paths cannot drift apart. For sections I track whether the previous written line was unnamed. I skip a line if it and the one before it both have only blanks before the first "=", but not a line with no "=" at all, since then the whole line counts as the name part. I am reusing the trimmed line I already compute. Blank lines are skipped before this check, so they do not reset the state.

The header comments for IniSetString and IniSetSection need to describe both behaviours. The existing test for setting a key should change to use a value with blanks around it and an inner CRLF, expecting "k=2  3". A SetSection case with two unnamed lines in a row, showing the second one left out, would also be good to add.